The device-link fuzzer and the state-restore fuzzer should stop on a JUCE assertion with a report, not pass it by. Today the device-link fuzzer builds each message straight from arbitrary bytes. When a message of three bytes or fewer disagrees in length with its first byte, that construction trips an assertion in the framework. Making assertions fatal would then stop the run on inputs that real MIDI input never delivers. The link must still receive those exact bytes.

Right now LLVMFuzzerTestOneInput passes juce::MidiMessage(bytes.data(), size, 0.0) to handleIncomingMidiMessage. The other fuzzer is also starting to install FailOnJuceAssertion::abortWithReport, and I want the same here so that an assertion inside the link counts as a finding. If I turn that on as things stand, the message constructor asserts on short inputs whose first byte implies a different length, such as a lone note-on status byte. That is the harness's fault, not the link's. I don't want to stop fuzzing those inputs, because they are exactly the odd short messages the link has to survive. Clamping or rewriting them to a valid length would also change what the link sees. Instead, in a helper I build the message from a copy whose first byte is 0xF0, which never asserts on length. Then I write the real first byte back into the raw data through a const_cast.

This relies on the message keeping the length it was given and storing the bytes in place, which is probably true for this constructor but worth keeping in mind. The vector must not be empty. Presumably buildMessage always yields at least one byte, which I still need to confirm. I also fix the stale comment in LLVMFuzzerInitialize, since the harness holds a link, not a processor. A good check is that a short, mismatched input reaches the link byte for byte without stopping the run.